When the global dispatch pool cannot start a new worker thread, for example because the system refuses with "resource temporarily unavailable", dispatched work should not be lost, run twice, or left waiting for a worker that never comes. This matters most for tasks that block until other tasks run alongside them: if the pool stops growing after a refused start, they deadlock. The wanted behaviour is that every task runs exactly once and the pool still reaches the needed concurrency despite intermittent start failures. Shutting the process down afterwards should stay prompt.

The pool grows by starting a worker when a task is posted and no idle worker can take it. The existing death tests cover prompt exit with busy workers and queued tasks, but nothing covers a thread start that throws. If that throw escapes or is swallowed at the wrong moment, a posted task can end up with no worker ever assigned, or be handed off twice. It can also leave the pool thinking it has more threads than it does, so it stops trying to grow. I need to check how the start path accounts for a pending thread before it knows whether the start succeeded.

My plan is to keep the task in the queue whatever happens to the start attempt. A refused start should roll back any bookkeeping that counted the new worker, and it should not stop a later post from trying again. The simpler option would be to run the task inline on the posting thread when a start fails. I am not taking it, because here that would block the poster inside a task that waits for all the others to meet, and no further tasks would get posted. Throwing the error back to the caller is no good either, because the caller cannot tell whether the task was queued.

To simulate failure I use the testing hook, detail::setPostHookForTesting, installed after detail::startPool. It has to run at the point where a thread start is attempted, so that throwing std::system_error there looks like a real refusal. The hook fails every other attempt, which checks both halves at once: failures get rolled back, and the retries that succeed let the pool keep growing. I still need to confirm the hook fires at that exact point.

The test runs in its own process with the threadsafe death-test style. It posts 48 tasks. Each one increments a run counter and waits, with a 20-second limit, until all 48 have arrived. The shared state is heap-allocated and never freed, so workers still inside it at exit do not touch destroyed objects. The expected stderr has to match "met 1 runs 48", which checks that every task ran once and that they all met. An atexit handler prints the exit time, and the expected output allows at most three digits of milliseconds, so the exit must finish in under a second. The thread count from /proc/self/status and the number of start attempts are printed only to help diagnose a failure.